When the game starts full screen, or is switched from windowed to full screen, the window often fails to cover the whole desktop. This is most visible where no window manager is running, or where one ignores the full-screen request: the window stays at 640x480 in a corner. Switching back to windowed can also leave the window off-centre. A second problem is that opening the accelerated renderer can cause the window to be thrown away and recreated. Full screen should reliably fill the display, windowed mode should come back centred, and window creation should be stable.

Today `KitInit` creates the window at `KitScreenWidth` by `KitScreenHeight`. In full-screen mode it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on the window system to stretch the window. `ApplyWindowMode` does the same when the mode is toggled. Going back to windowed resizes the window to 640x480 but never moves it. So the result depends entirely on something outside the kit honouring the full-screen flag. Without a window manager nothing does, and the window keeps its original size and position.

My fix is for the kit to size the window itself. I'll add a small `DesktopSize` helper. It asks `SDL_GetDesktopDisplayMode` for the mode of the display the window is on, or display 0 if there is no window yet or `SDL_GetWindowDisplayIndex` returns a negative value. If the call fails or gives a zero size, it falls back to `KitScreenWidth` and `KitScreenHeight`. When entering full screen, I'll move the window to 0,0 and resize it to that size before setting the fullscreen flag, so the flag becomes a bonus rather than a requirement. At init, the window is created at the desktop size when not windowed. When leaving full screen, I'll recentre with `SDL_WINDOWPOS_CENTERED` after the resize. I'm keeping `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of switching to exclusive `SDL_WINDOW_FULLSCREEN`, because the game already scales the 640x480 picture through the renderer with nearest-pixel scaling, and changing the video mode is what I want to avoid.

On the renderer: an accelerated SDL renderer may recreate a window that was not made with `SDL_WINDOW_OPENGL`, and a recreated window loses state. So I'll ask for `SDL_WINDOW_OPENGL` up front. Since some setups have no OpenGL, creation retries without that flag before giving up with "cannot open the window". `OpenRenderer` is probably fine as is, but it needs a look to confirm it doesn't assume a GL window.

A test, where display modes can be faked, should check three things. Full screen at startup and after a toggle yields a window at 0,0 matching the desktop size. Toggling back yields a 640x480 window. A failing desktop-mode query falls back to 640x480 instead of zero. Multi-monitor setups should also be checked, to confirm the helper picks the window's own display.